The editor treats every byte of a line as one character in one display column. That is right for 8-bit text and wrong for UTF-8. With a UTF-8 document, a multi-byte character is measured as several columns, so column numbers, caret placement and mouse hits drift off. Wide characters are mismeasured the same way. The column helpers need to count real characters and their cells when the document is UTF-8, while 8-bit documents keep behaving exactly as they do today.

Today ExpandedColumn and CharAtColumn take only the line, a character or column, and the tab width, so they can only count bytes and expand tabs. The painter now walks UTF-8 lines by character boundaries and cell widths, and the core is gaining an encoding setting that aligns the caret to character starts. These column helpers have to agree with both, so each needs to know the encoding. I'm adding an encoding parameter to each and defaulting it to Windows1252. Existing callers then compile unchanged and keep the byte-per-column behaviour. I prefer that to adding parallel UTF-8 versions, which would have to be chosen at every call site. The header now includes the platform encoding header to get TTextEncoding. I'm also rewording the CharAtColumn comment, since a character can cover more than one cell.

The inline IsWordChar helper goes away here. Word classification probably has to become encoding-aware elsewhere, so I still need to find and update every caller. Tests should check the following. A tab inside UTF-8 text lands on the right stop. A multi-byte character counts as one character. A two-cell character maps back to its own start from either of its columns. Columns past the line's end still take one column each. Windows1252 results are unchanged.